The parameter frames on the company page show their caption and appear only for parameter types 2 and 3, but the input box does nothing useful. What the bidder types is never stored in the tender record, and nothing checks it. A text parameter should edit the prefix's TEXT column and hold at most 255 characters. A number parameter should edit the prefix's NUMBER column and accept whole numbers, or decimals to the tender's stated fraction count. If the tender lacks the column, the box should be empty and read-only instead of failing. Setting a frame up again for a different parameter should work cleanly.

Today `InitFrame` keeps the data source, enables the label and edit and shows the frame for types 2 and 3, and sets the caption. It ignores the fraction count and the field prefix. Its own comment says the typed input and the binding to the column are still to come. So `edtParam` is a bare `QLineEdit` with no link to the dataset and no input rules. I want to replace it with the validating edit, which can be set to a text, integer or decimal format and can convert between field values and text. I then bind it through a field-edit binding to `FieldPartName` + "TEXT" or + "NUMBER". Errors from that binding need somewhere to go, so the frame takes an `ErrorGuard` in its constructor. The main window builds the four `frmKParam` frames and will have to pass its guard, and the call sites still need a look.

The binding's conversion lambdas capture the edit and the caption. `valueOf` can then name the parameter when it rejects text. `InitFrame` can run more than once on the same frame, so I delete any earlier binding first and reset the edit's limits on each text or number setup. A text setup caps the length at 255. A later number setup must put it back to 32767, the widget's own limit, or the old cap would stay. The fraction count decides the number format: above zero gives a decimal format with that many places. Zero, or a negative count that no tender states, gives an integer format. For any other type I drop the data source and clear the edit. I hide the edit while it is being reformatted and rebound, then show it again, so it never shows a half-set-up state.

Some tender files may lack the column the prefix names. Constructing the binding throws `data::FieldError` in that case. I catch it and leave the edit empty and read-only, so the rest of the page keeps working. When the binding succeeds I make the edit writable again, since a previous failure may have locked it.

Tests should pin down the mapping from type code to use and format. Type 2 should give the prefix's TEXT field with a text format. Type 3 with no decimals should give the NUMBER field with an integer format. Codes 0, 1, 4 and -1 should leave the frame unused. They should also check that a positive fraction count gives the decimal format, and that a missing column leaves the edit read-only. Typed text should land in the bound field once focus leaves the edit. The decimal separator follows the regional settings, so those should be fixed for the test run.